The test checking that the statistics panel holds back its commands while a page-list request runs depends on timing. It looks at the panel after 100 ms, while the answer comes after 300 ms. On a slow or loaded machine the answer can come first, and the test then fails for no real reason. The test should pass or fail on behaviour alone.

In CommandsAreHeldBackWhileARequestRuns, the answer for action "3" is delayed by a fixed 300 ms, and a singleShot timer at 100 ms checks that btnRevfreshSegments, btnHistory, cbxQueryType and bsSkinButton4 are disabled and that lvwPages is busy. The test only works if the timer fires before the delay ends, and under load that is not guaranteed. If the answer wins, the request is already over and the flags are read too late.

A longer delay would only widen the margin and slow every run. I would rather have the answer wait until the check has been made. So the answer is held by a gate, and the timer callback opens it after reading the flags. The look then always happens inside the running request. Since the callback opens the gate, RefreshPages cannot hang waiting for it. I am fixing the other fixed-delay "held back" tests the same way, so they all follow one pattern. The assertions stay as they are: nothing is enabled and the list is busy meanwhile.